When a user keeps a file named like a scan with "_" appended (for example scan.tif_ beside scan.tif), the repack refuses to touch the scan and reports that another file has its temporary name. The user's file shouldn't block the repack. The scan should be repacked, the user's file left alone, and the verbose console output should still mention that file.

Right now RepackTiffFile treats path + "_" as its temporary file. If a file of that name already exists, it leaves the scan with "another file already has its temporary name". The repack side will move to a temporary name of our own form, from platform/temporary_files.h. A stray temporary left by a killed turn is then deleted, and a user's name_ file is only noted in a new TRepackOutcome::note. That way we still report the file without refusing the scan. A new note field is better than overloading reason, because reason is only meant for kLeft, while the note can go with a replaced or kept outcome too.

In the command, I rename the current Describe to Result, since that part is the verdict. The new Describe appends " (NOTE)" when the note isn't empty, so lines without a note stay as they are. The usage comment at the top needs to mention this too. The command test should pin the exact line: "replaced OLD -> NEW (a file named scan.tif_ beside it is left as it is)".